The renderer test helpers build their own "every pixel differs" probe picture. It duplicates the shortcut check's probe picture pixel for pixel, so the two can drift apart. The tests should draw exactly the pictures the shortcut check uses, from one shared definition.

Right now ProbePicture sits inside the anonymous namespace of the shortcut-check source, so nothing outside that file can reach it. The rendertest helper Picture therefore rebuilds the same image itself. It makes an ARGB32 QImage, leaves a transparent top-left corner a quarter wide and a quarter high when holes is set, uses a varying alpha band near the bottom, and computes colours from x, y and seed. If either copy is tweaked, the renderer tests and the shortcut check stop probing with the same image, and nobody would notice.

I'm moving ProbePicture out of the anonymous namespace and opening that namespace just after it, so ProbeZooms and the rest stay file-local. The descriptive comment moves to a declaration in the ShortcutCheck header. Picture then includes that header and forwards to ProbePicture. I could make Picture the source of truth instead, but the tests should follow the check, not the other way round. It's worth a test that Picture and ProbePicture produce identical pixels for the same arguments, including holes both on and off.